Private member functions across the project are named inconsistently. Private data members already carry a leading underscore (_services, _menu, _page, and so on), and at least one class already has an underscored member function (_save). Many private helpers, however, still use bare names: rebuild, showPage, closeBackup, closeNow in the navigation scaffold, and similar load, fetch, validate and reset helpers elsewhere. A reader cannot tell from a call site whether a method is internal. The private helpers should follow the same underscore convention so the codebase reads uniformly. Behaviour must not change.

In NavigationScaffold, the constructor connects the changed signals of the navigation, new-sale and optional sync-button providers to a private rebuild slot. It then shows the currently selected page through showPage. rebuild refreshes the menu and swaps the page only when the selected index differs from _pageIndex. The close event filter starts closeBackup when backupOnClose says so. closeBackup either awaits the backup or gives up after closeBackupLimit, and in both cases finishes with closeNow. All four are private, yet their names look the same as the public API, while every data member is already prefixed with an underscore.

The fix is a pure rename to _rebuild, _showPage, _closeBackup and _closeNow. The declarations in the header's private section change with it. Every call site must follow, including the three connect calls that take member-function pointers, the closeNow calls inside closeBackup's timeout lambda and its final check, and the eventFilter call. I keep the override names eventFilter and the destructor as they are, since those come from QWidget and cannot carry a prefix. Public entry points elsewhere, such as NewSaleProvider::clear, create and checkout, also stay unprefixed. Only their private helpers (reset, runCheckout, requireDraft) get the underscore.

I could use a different marker, such as an m_ prefix or a trailing underscore. I don't, because the leading underscore is already the convention for fields here and already appears on a member function, so extending it is the least surprising choice. Identifiers with a leading underscore followed by a lowercase letter are fine at class scope in C++, so there is no reserved-name problem.

The same sweep has to cover the other classes that still use bare private names: SelectedUserCard's rebuild and validate, the various load, fetch, read and show helpers in loaders and views, runRestart, saveAndClose, buildPlans, showBars, showState and showContent. Each needs its header and all its callers updated together, or the build breaks. No new tests are needed because nothing observable changes. A clean compile plus the existing tests for navigation, close-with-backup and new-sale flows should pass unchanged. One thing worth confirming is that the close-timeout path still reaches _closeNow exactly once when _closeAllowed is false.